The graphical program has no way to take a machine file. The command-line tool reads one with `--machine FILE`, but the GUI only knows `--image` and `--no-devices`. So a set of disks described once in a file can't be opened in the main window without retyping every image. The GUI should accept `--machine FILE` and show the disks the file lists, honouring its `no-devices` line. Any image asked for that can't be used should still be named in the status bar, while the usable disks are shown.

Today `CSession::BuildMachine` builds the machine itself. It adds the host devices unless `no_devices` is set, then adds each image. It records the first failure, but ignores a failure whose reason says the image is "already part" of the machine. The GUI `MachineOptions` has images, `no_devices` and platform, and `ParseOptions` registers only image, no-devices, platform and screenshot. The CLI's `GlobalOptions` already carries a machine file, and `platform::Machine` has `LoadMachineFile`. The GUI lacks the option entirely, and it builds the machine its own way rather than the way the CLI does.

I don't want a second copy of the building rules inside `CSession`. I'm moving them to a free `platform::BuildMachine` that takes a `platform::MachineOptions`, and `GlobalOptions` becomes a thin derivation of that struct. `CSession::BuildMachine` then copies its three relevant fields into the platform options and calls the shared builder. The GUI keeps its own options struct because it also has `platform`, which the platform layer doesn't need. Both programs then agree on the order: host devices first in disk order, then the machine file's entries, then the images.

The ordering has a catch. The machine file can itself say `no-devices`, but host devices must come first, before its entries. So the builder loads the file into a scratch machine only to learn that flag. Then it decides on host devices, and then loads the file for real into the machine. If the file can't be read, it contributes nothing, and its reason becomes the error if it is the first failure. A missing image is left out while the others are still added, and the first reason wins. One thing still needs a look: the old GUI code ignored "already part" failures, and I need to check whether the shared builder treats such an image the same way before relying on it.

`CSession` now clears `m_machine_error` and fills it on every build, then copies it to the caller's pointer if one is given. That lets `BuildDriveTree` call `BuildMachine(nullptr)` instead of passing the member as the out-parameter. `MachineError` still reports the reason, and the header comment should say the reason is kept there. `ParseOptions` gains the `--machine` option with a FILE value.

In the tests, each session is built with positional aggregate initialisers like `MachineOptions{{}, true, {}}`. These quietly depend on field order, and adding `machine_file` makes them harder to read. I'll replace them with a small helper that sets `images` and `no_devices` by name, so the intent, "these images and no host device", is stated plainly.

The new test should pin down the whole path. It writes a machine file into a scratch folder with a comment line, a `no-devices` line and an `image` line pointing at the GUI fixture disk. It also passes a missing image through `images`. The tree should then hold exactly one top-level item, reading "HardDisk1 [8 Mb]". Host devices staying out because of the file's own line is what keeps that count at one. The first status pane should name `missing.img`, showing that a failed extra image is reported while the file's disk still appears. The same test parses `ferromax --machine m.txt --image a.img --no-devices` and checks all three fields, so the command-line wiring is covered too.